The authors window's caption label, at 8,200 and 209 by 81 pixels, is meant to show the six lines of the authors text in full. At the default font some lines wrap, so part of the text is cut off or breaks awkwardly. The six lines should fit the label unwrapped.

Today Form2 places Label1 at a fixed 209 by 81 rectangle with word wrap on, and it keeps the inherited font. Lines of about 36 characters in that font probably come out wider than 209 pixels, so they wrap. Wrapping adds visual lines, which then overflow the 81-pixel height. I keep the geometry as it is, because the existing test pins it, and I don't turn off word wrap, which would only clip the text horizontally. Instead I give Label1 a small dialog font of 11 pixels, set through setPixelSize so it doesn't depend on the screen's DPI.

In tst_Help::authorsWindow I want a check that fails if wrapping ever comes back. I compute the word-wrapped bounding rect of Label1's text inside its contentsRect, using the label's own font metrics. The test then asserts two things: that height is no more than the label's height, and it equals exactly six times lineSpacing. The exact count catches a line that wraps even when the text still happens to fit, so both checks together pin the layout down.